When repeats are run as fused pairs of passes, the blur first walks the whole selected source looking for fully transparent pixels, and only then starts blurring. For the usual case, an opaque frame, that walk is pure overhead: a full extra read of the frame before any filtering begins. The fused-pair path should decide whether it may be used without a walk of its own. Frames with selected transparent pixels, wherever they are, even near the bottom or right edge, must still produce exactly the same bytes as the general passes.

Today BlurLayer handles the chained case in two steps when ChainsPasses says the options allow it. First it runs ScanForTransparency over every row of the rectangle as a separate RunPass. That pass uses NoneTransparent to skip rows quickly and a per-pixel test against the selection plane, and it sets an atomic flag. Only if nothing was found does it call ChainPasses. The fused pairs are exact only when every selected pixel is opaque, so the check is necessary. Running it as its own pass is the waste. The band filter already calls NoneTransparent on each filtered, fully selected source row to decide whether it must copy the row before filtering, so part of the information is already being computed in the first pair.

My plan is to drop the separate scan and let the first pair detect the problem as it goes. BandPassContext gets an optional pointer to an atomic flag. When that pointer is set, the row setup in the band filter still computes opacity once per row. If the row is not opaque and is filtered, it runs a per-pixel test for a selected pixel with alpha zero. If it finds one, it stores the flag and throws a small exception type. NextBand checks the flag before each band so that the other calls stop soon as well. BandPass and ChainedBandPass catch that exception and return PF_Err_NONE, because this is a normal exit and not damage. With the scan gone, this file no longer needs the AlphaScan header.

I could also check every pair, but only the first pair reads the source. Later pairs read averages of opaque pixels, and those stay opaque at 8 and 16 bits. So ChainPasses passes the flag only to pair k == 0, or to the first half of the chained pairs. The second context in a chain does not read its own flag. RunFusedPair and RunChainedPairs return right after RunPass if the flag is set, without calling ReportPass. Probably this is right, because the general passes that follow report their own progress and the abandoned work should not count. ChainPasses returns after any pair or chain that saw the flag. In BlurLayer, an error or a clean run returns at once. If the flag was seen, control falls through to the ordinary passes.

The main edge case is that the abandoned run may already have written part of the destination and scratch worlds. The fallback passes must write every pixel again and must not rely on anything left in the output. I need to confirm that the general path does this for the 8-bit scratch arrangement and for the 16-bit turn-taking. Unselected transparent pixels must not trigger the stop, and the test checks the selection for that. Rows whose rowFlags mark them unfiltered are skipped. I expect those rows hold no selection, but it needs a look. Relaxed ordering is enough because RunPass joins its calls before the flag is read.

The error path needs a separate check. If RunPass returns an error together with a seen flag, the error is still returned, and BlurLayer returns it rather than falling back.

The test has to cover the case where detection happens late, after a lot of output has been written. I will extend CompareWithPreparedWorlds with a late-transparency mode for chained frames. It places a block of up to 6 by 6 transparent pixels near the bottom or right edge, and the block is selected three times in four. The result is compared byte for byte against the prepared worlds at 8 and 16 bits. That pins down both the rewrite after an abandoned run and the case where an unselected transparent block leaves the fused path in use.